The doc comment on FS says the mixture entropy is on a scale referred to 101325 Pa. That is misleading, because the tables' standard entropies are 1-bar values. The comment should say what the scale really is and by how much FS differs from a consistent absolute scale, so that nobody "fixes" it and changes stored results.

FS uses a pressure term of -R ln(P / P_entropy_ref), and P_entropy_ref is 101325 Pa. The species' standard entropies in the tables are 1-bar values, though. Argon at 298.15 K gives 154.846 J/(mol K), which is its 1-bar Sackur-Tetrode value. So the present comment, "scale referred to 101325 Pa", is wrong in effect. The scale behaves as a 1-bar scale with a constant offset of R ln(1.01325), about 3.78 J/(kg K) for air. FS sits that much above the absolute entropy of a consistent 1-bar or 1 atm scale.

I could change P_entropy_ref to 1e5 to make the scale consistent. But that shifts every absolute entropy and breaks stored results, while every process only uses entropy differences, where the constant cancels. So I only document it. The FS comment needs the explanation, and the comment on P_entropy_ref should say it is only the pressure of the pressure term and point to FS. No behaviour changes. The isentropic test that compares FS(Ts, Ps) with FS(Tt, Pt) depends only on differences and should still hold.